The cached prepared statements are bare sqlite3_stmt pointers. Every caller has to bind, step, reset and finalise them by hand, and check each error itself. That is the same boilerplate already being removed from other query sites. The cache should hand out statements that finalise themselves and report engine errors the same way everywhere.

Right now the cache keeps a QHash from SQL text to raw sqlite3_stmt pointers. Its destructor calls clear() to finalise them. get() returns the raw pointer, so a caller like writeStatement has to drive the C API directly. Elsewhere, countRows, runPragma and rowsOf are moving onto the owning Statement wrapper, which finalises itself and throws DbError with the engine's message. The cache should store that same type and return Statement& from get(). Then the entries finalise themselves and the explicit destructor can go.

Statement is move-only, so QHash is a poor home for it. I'll use std::unordered_map with a small hasher over qHash. A reference into an unordered_map stays valid across a rehash, which QHash does not promise. That matters because callers hold the returned reference while binding. writeStatement's declaration has to change to return detail::Statement&, and its callers need checking. A test should pin down that repeated get() with the same text hands back the same statement, reset and with no values bound. It should also check that clear() or destruction finalises everything, and that a prepare failure throws DbError carrying the engine message.